When a user backs up onto a full disk, the command tells them in Japanese that the disk is full ("ディスクがいっぱいです"). Exporting a voice onto a full disk should give the same plain message, and the tests should check for it. Without that check, an export could fail with a vague or English error and nobody would notice.

The table of command cases already has a row where "--backup" onto "full disk" must report "ディスクがいっぱいです". The neighbouring rows put "--export-voice" and "--backup" side by side for the other target types (a link to /dev/null, a FIFO). The full-disk target is the only one missing an export row. I am adding a row for "--export-voice" onto "full disk" that expects the same Japanese text. The export path probably writes through the same code as backup, but I still need to confirm that it maps ENOSPC, or a short write, to that message instead of a generic error. If it does not, the export writer has to be fixed to match.

Further down, a comment notes that the full-disk case for commands is covered in the table, and it mentions only a backup. I will reword it to cover a backup or an export, so it stays accurate. The test should pin the exact message text. It should not just check that the command fails.